Four test files run their death-test checks in a child process, each through its own helper that gathers gtest failures, prints them to standard error and exits with a status. The copies have drifted. Only one turns a thrown exception into a reported failure, and only one skips non-failure results when counting. I want one shared behaviour for every such child, so a failing check always shows up the same way and a future fix lands in one place.

In this file, `runInChild` installs a `ScopedFakeTestPartResultReporter` with `INTERCEPT_ALL_THREADS` and runs `checkBareEnvironment`. It turns any `std::exception` into an `ADD_FAILURE`, then writes each collected result to stderr as file:line: message. It exits through `std::_Exit`, with status 0 only when the array is empty. The sibling files do nearly the same with small differences. `inChild` has no exception handling, so a throw escapes the child's check. `runAsChild` is a template that counts only results where `failed()` is true, while the others treat any recorded part as failure. `concurrentFirstUse` keeps the reporter alive while it prints. None of these gaps is a bug on its own, but together they mean a child's outcome depends on which file it lives in.

I'll add one helper, `lumora::test::runChecksAndExit`, in a shared support header and call it from each `EXPECT_EXIT`. `concurrentFirstUse` shrinks to a one-line forwarder. Each of these files then drops the `gtest/gtest-spi.h` include, since the reporter types only appear inside the helper. The helper should be `[[noreturn]]`. It should keep the exception catch from this file and count only real failures, so a stray `SUCCEED()` cannot fail a child, and it should flush stderr before `_Exit`. The `threadsafe` death-test style stays set here. To check the helper, the existing death tests should still exit with code 0. A child with a deliberate failing expectation or an exception should exit non-zero, with its message on stderr.